The settings-window benchmark only measures five windows. They are listed by hand: router sheets for dial-up, broadband and access point, the leased-line dialog and the clock dialog. Each entry names a fixed edit field and update button. Any other window the menus open, including those behind submenus, goes unmeasured. A new window is missed unless someone remembers to add it.

I want the benchmark to cover every window the menus actually open, and to find a field it can store in each one. It should assert that each window opens once and stores its edit, so a single round works as a smoke test. It should also flag windows whose own time is over a budget.

Today `kWindows` is a fixed array of five entries. Each gives an area button, a menu dialog name, a button, the window's object name, a `QLineEdit` to change and the update button. `round` builds a `WhenShown` on that exact window name. It opens the window through `answerWindow` on one menu dialog, or through `triggerMenu` for the menu bar entry. It sets the line edit to "bench-n" and clicks update. The test only asserts that the window was shown once. Whether the store actually succeeded is never checked. Windows reached through nested menu dialogs cannot be expressed at all, and each new window means editing this table.

I want the routes to come from the menus themselves. `AreaWindowRoutes()` and `MenuBarRoutes(*window)` in window_routes.h will produce `WindowRoute` values. Each has a label, an area button or an action, and a chain of `MenuHop`s (menu plus button). A recursive `through` then walks the hops. Each level is an `answerWindow` that either clicks this hop's button inside the current menu dialog to open the next one or, on the last hop, brackets the final button press with start and done. It then backs out with "backButton", and each hop must show exactly once. This handles submenus without special cases.

Since the window's object name is no longer known ahead of time, `WhenShown` on a name won't do. Instead I'll install an application-wide event filter that catches the first `QDialog` shown that is not a menu dialog (object name matching menu followed by digits), not "waitDialog" and not "messageBox". It records the window's name and defers the action with a zero-delay timer guarded by a `QPointer`, so the action runs from the window's own event loop the way `WhenShown` does. It counts later shows too, so a window shown twice is caught by the opened == 1 expectation.

Choosing the field is the job of `OneStoredEdit` (one_stored_edit.h). It gets probes for command count and message count, and it decides from those whether a store went through. Finding a usable field may take several tries, so before the measured rounds I allow up to `kSearchOpenings` (8) openings while `edit.searching()`. If nothing opened, the route may have launched the help instead of a window, so I skip it when `helpOpened` grew and fail otherwise. If no field could be stored, I fail and include any message boxes the window showed since the search began. That makes the failure readable.

There are edge cases. Some stores restart the device, for example initialise, and end the program's run. After each round I check `window->skipsLogout()`, wait for the end and start a fresh window, so later rounds still have a connection. When nothing opened I zero the timings so stale clocks do not print.

Output gains the window's object name, the field changed, and a star when the time less the exchanges exceeds `kBudgetMs` (30 ms). A summary line counts windows and how many were over budget, and I flush stdout per row. Speed is still never asserted. What each round must pin down is that the window opened exactly once and the edit was stored. With KVX_BENCH_ROUNDS=1 that makes a smoke test over every window. The header comment needs rewriting to describe this.